On Windows, when another program has a file open and refuses to share it or holds a lock on part of it, our file operations report it as a generic system error. That case should be reported as a locked file instead. Callers can then tell the user that another program is holding the file, or handle that case differently.

Today erreur_systeme_de wraps any system code as an ErreurSysteme with GenreErreur::Autre and the system's own text. On Windows, the sharing violation (32) and the lock violation (33) both mean another process holds the file. These are the codes a user meets most often when an editor or an antivirus has the file open. Filing them under Autre loses that meaning. GenreErreur already has a FichierVerrouille kind, so I want to classify these two codes there at the place where codes become errors. That seems better than having each caller test raw numbers.

The numbers 32 and 33 mean something quite different as errno values on Linux, so the test has to be limited with !sous_linux. For that I include plateforme/plateforme.h. The code and the system text stay as they are; only the kind changes. A test should check that on Windows, writing to a file that another handle opened without sharing yields FichierVerrouille. It should also check that the same codes on Linux still come out as Autre.